The layout struct named `Rect` does not say what unit it holds. Only a trailing comment on `ControlLayout::place` records that the values are twips. Code that takes a rectangle cannot tell twips from pixels by its type, and mixing them up scales controls wrongly. The type's name should carry the unit.

Today `ControlLayout::place` is a plain `Rect` with left, top, width and height. The only hint that these are twips is a trailing "// twips" comment. `ReadControl` fills it straight from the JSON "left", "top", "width" and "height" integers. `ToPixels` on the Qt side takes a `const Rect&` and converts each field with `TwipsToPixels`. Nothing in the type stops a pixel rectangle from being passed where twips are expected. A generic name like `Rect` invites that mistake, and it could also clash with other rect types.

I'll rename the struct to `TwipsRect` and move the unit into a doc comment on the type. Then the comment on `place` is redundant. The defaulted `operator==` needs its parameter type renamed to match. Every use site has to follow: the JSON reader's aggregate construction, `ToPixels`'s parameter, and probably any tests or other code that build a `Rect`. I'll search the project for remaining `Rect` uses. The layout and values don't change, so existing tests comparing parsed places should pass unchanged once they're renamed.